A generation prints its settings as a single string, but the command line cannot take that string back. To reproduce a run today, someone has to retype every option and the seed as separate flags, and it is easy to get one wrong. I want the command line to accept that printed settings string, with only the output directory allowed beside it. Giving any other option or the seed together with the string should be rejected with a clear message. A string that is malformed, or that encodes a combination of options the program refuses, should also get a clear error.

ParseCommandLine builds a CLI11 app with one option per setting: --character, --difficulty, --items/--no-items, --enemies, --doors, --locks, --kinds, the tyrant options, --remove, --swap-sdg, --armed-capsule, --seed and --out. It parses the reversed argument list and catches ParseError into a one-line error. Then it validates the fields one by one into a CommandLineOptions. Near the end there is a nested block that rejects Doors with Hard, Doors without Items and Doors with Locks.

I'll add a --settings option that takes a string. I'll check it immediately after parsing succeeds, before any of the per-flag validation runs. When it is present, I walk the list of every generation flag and fail on the first one that app.count reports, naming that flag in the error. --out is the only thing allowed beside it, because the string holds everything else. A silent rule such as "the string wins" or "the flags override it" would leave the user unsure which seed actually ran. The decoding itself belongs in a separate settings-string module, which I have to write. I'm assuming its DecodeSettings returns an optional options value plus an error text. I prefix any decode error with "--settings: ". After a successful decode I copy o.out_dir onto the decoded options and return early.

A decoded string could still carry a Doors combination that the normal path rejects, and the dialog cannot show such a combination. So I'm lifting that Doors check out into a public OptionCombinationError(const CommandLineOptions&) that returns an optional message, and declaring it in the header. ParseCommandLine keeps using it with the same three messages. The decoder can then call it rather than copy the rules, though I still need to wire that into the decoder. Pulling the check out as a function avoids having two copies of the rules drift apart.

Edge cases. --no-items is a separate flag, so it belongs in the conflict list alongside --items. An empty settings string should fail in the decoder, not be treated as absent, because app.count is what decides presence. Tests should cover several things. A string with --out alone gives the decoded options with that directory. Every listed flag combined with --settings produces its named error. A bad string yields the "--settings:" prefix. The three Doors messages stay the same on the flag path.